On Windows, a recording the app reports as saved can be lost if the recorder loses power or is unplugged right after. Written data and renames may still sit in the system's caches. Opening a path that turns out to be a pipe or a device can hang for ever. There is also no way to replace an existing file in a single step, and no way to tell whether two paths name the same file. The Windows file layer should put written data and moves on the disk before it reports success. It should refuse non-regular files at once, offer an atomic replace, and identify files, matching what the POSIX side now offers.

Today the Win32 output file only writes and closes. Nothing asks Windows to push its cache to the device, so a file that close() reports complete can still vanish on sudden power loss. rename calls MoveFileExW with no flags. That refuses an existing target, which is what the interface wants, but the move can return before it is durable. openRead hands the raw HANDLE from CreateFileW straight to Win32InputFile and never checks what kind of object it opened. A named pipe or a device path would then block on the first read.

The shared interface now declares flush() on OutputFile, renameReplacing and identity on FileSystem, and FileError::NotRegularFile for openRead. The Windows class has to implement all of them. For flush I call FlushFileBuffers on the handle. I keep the same sticky-error style as write and close: a stored error_ is returned first, an invalid handle becomes ERROR_INVALID_HANDLE through ToErrorCode, and a failure is recorded in error_ so that later calls report it too. That matches the POSIX flush, which loops fsync on EINTR. Windows has no EINTR to deal with.

For moves I add MOVEFILE_WRITE_THROUGH to both rename and renameReplacing through one private static helper. renameReplacing adds MOVEFILE_REPLACE_EXISTING, which gives the one-step replace the interface promises. On POSIX the durability comes from fsyncing the folder after the rename. Windows has no equivalent for a folder handle, but write-through asks for the same thing directly, so I don't attempt a folder flush here.

In openRead I switch to the RAII Handle class so that rejecting the file closes the handle. That needs a release() on Handle, done with std::exchange, which is why <utility> is included. GetFileType must return FILE_TYPE_DISK for the file to be accepted, and anything else becomes FileError::NotRegularFile. Folders already fail at CreateFileW, because GENERIC_READ without backup semantics cannot open a directory. I should check that this error is what callers expect, since the header promises errc::is_a_directory and ERROR_ACCESS_DENIED probably does not map to it.

identity opens the path with zero desired access, sharing read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS. That way a folder or a file locked by another program can still be queried. GetFileInformationByHandle then gives the volume serial number as the device and the two 32-bit file index halves joined into the index. When either the open or the query fails, LastError() is the cause. The Handle is const because it is only read and then closed.

Tests should pin down several behaviours. flush must return the stored error after a failed write, and the test fakes already mirror that stickiness. rename must still refuse an existing target, while renameReplacing must overwrite it and leave the target with the new contents. openRead of a pipe or device path must fail quickly with NotRegularFile. identity must match for a path and another spelling of the same folder, and differ between two distinct files, so that IsSameFile behaves as its header comment describes.